The merge program is given its output as a path, so it opens that file by name itself. Between the moment the sibling file is made beside the target and the moment the child opens it, the path can change. The merged document should instead go into the exact file the caller made, with no lookup by name in the child.

Today the header documents the invocation as `--cpu SECONDS --memory BYTES OUTPUT INPUT...`. The caller makes a sibling file beside the target, probably through a local helper, and passes only its path. The merge program then opens that path on its own. Nothing ties the file the caller created to the file the child writes, so a path that changes in between sends the merged document somewhere else.

I'd rather hand the file over already open than add checks around reopening a name. The header gains `--output-fd` and a fixed descriptor number, 3, in kOutputFd. runProgram takes the caller's descriptor and dup2s it to that number in the spawn actions, next to the existing stdin and stdout actions. The header comment has to say the merge program never opens its output by name.

The merge program's argument parsing and its writing both need to switch from the path to the descriptor, and that still needs a look. So does whether the descriptor passed to runProgram could already be 3. A test should check that the merged bytes land in the caller's file when the file is passed only by descriptor.